The Python-facing methods get_min_buy_share and calculate_target_position, which are bound from C++, have no docstrings, so help() tells callers nothing. Users cannot see what they accept, return or raise. Each one needs a short docstring that covers its behaviour, its return shape and its errors, matching how the other bound methods are being documented.

Today add_target puts two nb::cpp_function objects into the class namespace. get_min_buy_share is wrapped in staticmethod directly, and calculate_target_position is wrapped in our method helper, but neither gets a docstring. The other modules are documenting their bindings by passing a doc string as a second argument to method. I'll do the same here so the style stays uniform. For get_min_buy_share that means wrapping the cpp_function in method first and then in staticmethod. I have to keep the staticmethod wrapping outside so the binding stays static, and method presumably accepts a free function without caring about self; that is worth a check.

The text has to match the actual logic. The minimum buy share is 200 for codes whose text starts with "688" or "689", and 100 otherwise. calculate_target_position fetches one price per code, rounds down to lots of 100, then adds one minimum unit per code while cash remains. It returns [order qty, target amount, price, target qty] per code. It raises TypeError for a non-dict, ValueError when no weight is positive, and lets price errors pass through. A test should assert both __doc__ strings are set and that get_min_buy_share is still callable on the class without an instance.